After the serial link's input is cleared, reading sometimes stops for good. The port stays open and reports no error, but incoming data is never delivered again until the port is closed and reopened. The problem appears when a clear of the input direction happens while Qt has already been told that bytes are waiting. Clearing the input should drop what is queued at that moment and nothing more, and data that arrives afterwards should be delivered as usual. A link that silently stalls after a routine clear breaks any protocol that resynchronises by flushing.

Right now `Clear` builds a direction set and passes it to `port_.clear`. For the input direction that flushes the system's receive queue. The trouble is timing. Qt may already have a read notification pending for those bytes. When it then reads and gets nothing back, it treats that as a failed line and stops reading. After that `readyRead` never fires again. Because `failed_` is never set, `OnError` probably never sees it either, so the port just goes quiet.

So I will leave the system queue alone on an input clear. Instead I will drop the bytes. Then I skip whatever Qt has already buffered with `port_.skip(port_.bytesAvailable())`. First I ask the system, using `ioctl` with `FIONREAD` on `port_.handle()`, how many bytes it still holds, and I store that count in a new `cleared_` member. A new `DropCleared` helper skips up to that many bytes as Qt brings them into its buffer, and it decrements the counter by what was actually skipped. I will call it before every place that looks at incoming data: the `readyRead` handler, `BytesWaiting` and `Read`. The handler should also emit `bytesArrived` only when something is left after the drop, so callers are not woken for data that was thrown away. The output direction has none of this problem, so it keeps using `port_.clear(QSerialPort::Output)`. `Open` resets `cleared_` to zero so a stale count cannot eat data on a new session. The declaration of `DropCleared` and of the `qint64 cleared_` member go in the header.

Some edge cases. If the `ioctl` fails I treat the count as zero, which only means leftover bytes get delivered rather than the port stalling. The count is an estimate. Bytes that arrive between the `FIONREAD` call and the skip are counted as new data, which is acceptable. `DropCleared` takes the minimum of `cleared_` and what is available, so it never drops more than is buffered. A second clear replaces the count rather than adding to it. That seems right because the new `FIONREAD` value already covers what the system still holds. `ioctl` and `FIONREAD` tie this to POSIX, and I will note that as a limit rather than paper over it.

A test should clear the input while bytes are pending and notified. It should then check that those bytes are never returned by `Read` or counted by `BytesWaiting`, and that bytes written afterwards still raise `bytesArrived` and can be read. A second case should confirm that reopening the port starts with no pending drop.